In the configuration dialog, Enter must press only the button that has the focus, and nothing else. Today each dialog handles this on its own: some clear auto-default per button, and another has a hand-written key handler. A touch or a scanner's carriage return should never trigger Gravar or Cancelar by accident.

Right now TFConf calls setAutoDefault(false) on BitBtn1 (Gravar) and BitBtn2 (Cancelar) directly. BtnModo gets no such call, so it probably stays auto-default. Other dialogs fix the same problem in their own ways, such as TFRegistra's keyPressEvent override. I'm replacing all of these with one shared helper in Behaviours: zk::enterPressesOnlyTheFocusedButton. It walks every QPushButton in the window and clears both autoDefault and default. It also puts an event filter on each button. That filter clicks the button on a plain Return, or on Enter with only the keypad modifier. It swallows auto-repeat without clicking.

This has to be called after all buttons are created, because it only sees the children that exist at that moment. So in TFConf it goes at the end of the constructor, after the connects, and it covers BtnModo as well. The other callers are TFRegistra, TFMsgSimNaoTablet, TFInformaQtd, TFPesqMesa and the main window. Tests should check that Enter on a focused button clicks it once, and that Enter elsewhere presses no button.